The sentinel borrow-flag value that marks an instance as exclusively borrowed is named `exclusively_borrowed`, in the same lower_snake style as functions and locals. That makes it hard to tell apart from a variable or call where it is read. It should follow the project's naming convention for constants, with no change in behavior.

The borrow flag is an atomic uintptr_t. Its maximum value, `exclusively_borrowed`, means one exclusive borrow is active. `Shared::held` loads the flag and throws `throw_already_mutably_borrowed` if it equals that sentinel; otherwise it stores the count plus one. `Exclusive::held` throws `throw_already_borrowed` on any non-zero flag and then stores the sentinel. Read in those comparisons, the lowercase name looks like a local or a function, so I am renaming it to `kExclusivelyBorrowed`. That is the k-prefixed form used for constants, probably the project's usual style. The value stays `std::numeric_limits<std::uintptr_t>::max()` and it stays `inline constexpr`.

This is a pure rename, so I keep no alias under the old name. An alias would only leave two spellings around. The cost is that every use has to move together: the two `held` functions here, plus probably the release paths that reset the flag and any other file that names the constant. I need to search the whole project for `exclusively_borrowed` so nothing is left that fails to compile. No new test is needed. The existing borrow-conflict tests should pass unchanged, since the behavior is the same.